The column-type constants and the `Column` struct's field comments in this header do not match the project's formatting style. The type list wraps at a narrower width than elsewhere, and the trailing comments on the field declarations are not aligned. Bring the header in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This header defines the `ColumnType` constants as one long `constexpr uint8_t` declaration wrapped over three continuation lines. It also declares `Column` with trailing comments on `Number`, `VariableIndex`, `Ordinal` and `CodePage`. Those comments are misaligned: `VariableIndex` sits one column further right than the others. The other files being reformatted alongside this one use a wider line limit, attached function braces and aligned trailing comments. So this is probably one formatter pass over the project, and this header just needs to match. The fix is to re-wrap the constant list to the wider limit and pad the comments so they line up with `VariableIndex`.

Nothing semantic moves. Every constant keeps its name and value, from Boolean 0x01 through DateTimeExtended 0x14, and every field keeps its type, default and order. I am not renaming anything or regrouping the constants into an enum, because that would widen a whitespace-only change into an API change. No new test is needed. A clean rebuild plus the existing suite and the formatting check should confirm that nothing beyond layout changed.